The feature benchmark misbehaves in two places. Timing MediaInfo against the empty folder prints a "failed" line on every run, because MediaInfo exits non-zero when it finds nothing to report, even though that is expected and the timing is still valid. The slow-share scenario starts its FUSE helper through Qt's process class in a tool with no Qt application or event loop. Also, a relative data directory on the command line is passed to that helper as given, which may not resolve for it. I want clean output, and the share measurement should work from any working directory.

Today `timedRuns` launches a command a number of times, records the elapsed milliseconds, and prints "<program> failed" to stderr whenever `runChildProcess` reports a non-zero `exitStatus`. MediaInfo is timed three times against the film folder and again 15 times against the empty folder. It probably exits non-zero when it has nothing to report, so the empty-folder baseline fills stderr with failure messages that mean nothing. I am adding a defaulted `mayFail` parameter so that only that call skips the message. Every other caller keeps today's behaviour, and the timing itself is unchanged because the elapsed time is still pushed either way.

`behindShare` starts the slow-share FUSE helper with a `QProcess`. It then polls for the mount up to 100 times at 50 ms intervals, runs the callback or prints that FUSE is unavailable, unmounts with `fusermount3`, and calls `waitForFinished(5000)`. This benchmark has no Qt event loop, and the helper is a long-lived daemon that should exit once it is unmounted. Driving it through `QProcess` is probably the wrong tool: if the wait times out, the `QProcess` destructor kills the helper instead of letting it finish. Everything else here already uses the project's `runChildProcess`, but that waits for the child to finish, so it cannot run a background server. Plain `fork` plus `execl` with `_exit(127)` on exec failure is the smallest fit. After the unmount, `waitpid` reaps the helper, so I include `sys/wait.h` and drop the `QProcess` include. If the exec fails, the child exits right away, the mount never appears, and the existing "FUSE is not available" path covers it. One difference: `waitpid` has no timeout. If the helper does not exit after `fusermount3 -u`, the benchmark blocks instead of giving up after five seconds. That is worth a look.

The helper receives `films` and `mount` as arguments. `mount` is absolute because it sits under `temp_directory_path`, but `films` comes from `makeFilms(data)`, and `data` is whatever the user typed. A FUSE daemon may change its working directory, so a relative source path could break. Making `data` absolute with `fs::absolute` right after reading `argv[2]` fixes that for everything derived from it, including `empty`.

To check this, run the benchmark with a relative data directory. The share section should either mount and report or cleanly say FUSE is unavailable, and no stale mount or temp directory should be left behind. The MediaInfo section should print its ratio line without the empty-folder runs writing "failed" messages to stderr.